A sent window message that crosses to another process always has a time limit on the receiving side. The sender has no way to ask to wait without a limit. A caller that wants the usual send semantics, where the call blocks until the window procedure answers or the window closes, gets a premature no-result instead. Senders need a way to choose an unbounded wait.

Right now TXMsgWindow::Receive always calls wait_for with waitMs for a sent message. The request on the wire has no field that carries the sender's own wait. So the receiver never learns how long the sender is willing to block, and it cannot wait without a bound. I'll add a WaitMs member to TXMsgRequest and give it a sentinel, 0xFFFFFFFF, named kMsgWaitForever, as the default. That way existing code that builds requests gets the unbounded wait. The alternative of overloading 0 is out because 0 is a real "don't wait" value. An optional would complicate the encoding for no gain.

EncodeMsgRequest and DecodeMsgRequest must both carry a 4-byte WaitMs, written after CopyDataCode and before the CopyData string. This changes the wire layout, so both ends need updating together. In Receive I'll branch on the sentinel: a plain wait with the same answered predicate, otherwise wait_for as before. The interface comment on IXMsgReceiver::Receive should state the forever meaning. Whoever passes waitMs from the decoded request still needs a look. Tests should pin down that WaitMs round-trips through encode and decode. They should also check that a forever wait still returns when Abandoned is set, for example when the window closes, rather than hanging.